The duration-maximum map is computed from the whole analysis-conditions object and opens its own frame reader each time. It should instead work from an already-open RMD file. That way one opened file serves many map computations and exports, and callers that have only a file still get the same map. The map results must stay identical.

Today durationMaximumMap takes AnalysisConditions. It checks fileOpen, bounds frames against openFrameCount, and opens a fresh RmdFrameReader on openRmdPath on every call. It reads bands through header and index frame offsets, and builds the label from the conditions. So a test that loops over hours and band sizes reopens the file each time. The function also depends on far more state than it uses. I will make it take an RmdDataset by reference, using frameCount, header, readCells and index stamps. rangeLabel then needs an overload on stamps, which probably still needs a look.

The no-file-open refusal goes away, because holding a dataset implies an open file. The header comment needs updating to match. The frame-range check stays: first must be 0 or more, last must not be before first, and last must be below frameCount. Callers obtain the dataset through openFileDataset. Those callers are the export CLI command and this test. The test should still pin down three things: banded results equal the whole-grid map for several band sizes, progress runs forward through bands times frames steps, and an empty frame is tolerated. It should now share one dataset across all iterations.